Episode ids that arrive as doubles can break the re-ordering of looked-up rows. A NaN id, or a double too large for a 64-bit integer, hits undefined behaviour instead of matching nothing. Episode fields are also passed positionally, so moving one silently shifts columns. I want id matching to follow Python dict rules exactly, and episode values to reach the right columns by name.

Today lookup_key casts every double straight to std::int64_t to see whether 3.0 should be the key 3. For NaN, or for a value outside the 64-bit range, that cast is undefined. In a Python dict NaN equals nothing, so a NaN id should find no row. I will make lookup_key return an optional, give nothing for NaN, and try the integer conversion only for doubles in [-2^63, 2^63). Some callers probably hold only a column of keys, not a whole ResultSet, so I will expose an order_by_ids overload that returns row positions. The ResultSet version will then build on it, with the rule written once in the header: the last row with a key wins, a missing id is skipped, a repeated id repeats its row.

upsert_episode pushes nine positional parameters whose order must match the SQL. I will bind each value by a named parameter that matches its column. The bindings will use designated initializers, and I will regroup EpisodeInput with a note on the speaker fallback. Tests should pin down that 3.0 matches key 3, that NaN and 1e300 match nothing, that an empty speaker stores the subject, and that every field lands in its own column.